The `timeout` argument on these methods should be keyword-only, the way it would be in a normal Python signature. Today it can be passed positionally. The generated docstring signature also gives no sign that it belongs after a bare `*`. Both the calls that are accepted and the documented signature should make this clear.

Right now `bind` counts every parameter as a positional slot. Any `nargs` up to `count` is accepted, so a trailing `Timeout` can be filled positionally. The "takes N positional arguments" message also reports the total count. I'm adding a `keyword_only` flag on the kind, set true for `Timeout`. `bind` skips those params when it computes `positional` and `required`, and checks `nargs` against `positional`. This assumes keyword-only parameters come last, which I note in a comment rather than enforce.

`docstring` builds the `$self` text signature from `Kinds`. I add a parallel constexpr array from `args::keyword_only_v<Kinds>...` and emit `, *` before the first keyword-only parameter. It fires for a keyword-only parameter at i == 0 or when the previous parameter was positional, so `*` appears once for a trailing run.

Kinds without the member must default to false; the trait needs a check. `Param.keyword_only` also has to be filled in where the params are built; that needs a look too. Tests should check that a positional timeout is rejected with the right count, that keyword passing works, and that `__text_signature__` shows `*, timeout=...`.